When the fuzzed program runs past the end of its input, the fuzzing harness hands it Enter for ever. That is not how the real program behaves, since the end of input ends it just as `quit` does. Runs should instead stop cleanly at the point where the program would end, so the fuzzers exercise only reachable behaviour.

Today `read_input` fills the whole buffer it is given. Once `input_read` reaches `input_size`, it pads the rest with '\n' and always returns `size`. The stream front end therefore never sees an end of input, and every key or line asked for afterwards reads as Enter. That drives prompts and dialogues down paths the real program never takes, because there the end of input ends the session. I want `read_input` to copy only the remaining bytes and return the real count, so a short or zero read reaches the front end.

Then `read_key` gets a negative key and `read_line` gets false. The hooks cannot simply return those, since the program would carry on or exit. So each hook throws an `InputEnded` struct, declared in the shared header next to `start_fuzzed_program` with its comment updated. Every fuzz entry point that runs commands needs to catch it around `prompt_and_run_command` or `cfit_command`, and any other callers probably still need a look. A test should pin down that an empty input ends the run through the catch, not with a crash, and that bytes up to the end are still read in full.